Login asks the layers above the foundation for users, groups and objects through a table of entries, and every caller in the directory login first checks whether each entry is filled, then supplies its own fallback. The checks are repeated, easy to forget, and the empty-layer behaviour is spread across call sites. Each entry should know its own empty result, so callers can simply call it. A missing layer must still behave as now: logins fail the way a missing user fails, and steps that only record or clean up do nothing.

Authentificate_Directory_Login guards every entry of TLogin_Calls it calls by hand. Get_ID_OT_User, Get_ID_User_From_Login and Get_User_Nb_UG fall back to 0 when empty. Is_User_Blocked is skipped. Delete_Users_Group_Users is skipped. Creating a new directory user throws EUser_With_No_UG unless both Create_User_Object and Create_Directory_User are filled. The struct's entries are becoming TUpward_Entry objects declared with ueNothing, which give an empty result on their own when their layer has not filled them. The ternaries and existence tests here are then redundant, so I drop them and call the entries directly.

The outcomes should not move. An empty Get_ID_OT_User gives 0, which still throws EOT_User_Not_Found. An empty Get_ID_User_From_Login gives 0, so there is no blocked check, and the path goes to EUser_With_No_UG or to creating a new user. Is_User_Blocked probably yields false when empty, which matches skipping it. An empty Delete_Users_Group_Users does nothing, which matches the old skip, so the else branch needs no condition. Creation is different. Calling an empty Create_User_Object would quietly return 0 and feed it to Create_Directory_User, or leave a user with no object. So I keep the explicit failure there and ask Reached() on both entries rather than relying on the empty result. This follows the same pattern used for Open_WF_Session elsewhere in login.

A test should pin these down with empty and partly filled call tables. With nothing filled, login throws EOT_User_Not_Found. With a blocked known user, it throws EBind_Not_Correct and AID_User is reset to 0. With groups enabled, a new user and the creation entries empty, it throws EUser_With_No_UG and no creation happens. Without groups, the group count comes back as 0 when the count entry is empty.